On model 8 with "Track" on, every cell edit queues a write of the whole table. A user who keeps editing piles up many whole-table writes of the same table. Each one goes out in turn, though only the newest matters. On a slow link these queued tables may also crowd out the live-data poll.

Wanted: a queued whole-table write that has not started sending gives way to a later write of the same table. The write already on the wire finishes unchanged, and other tables' queued writes stay. The ECU must end with the last edit, and the poll must keep its period while the user edits.

Today the command queue coalesces only cell writes, and only at the tail, as the existing CellWritesCoalesceOnlyAtTheEnd test describes. The popped head is never replaced. A whole-table write (0x24) is probably just appended. With Track on model 8, every edit calls SendRegion, and that turns into a full 0x24 of the table. Five quick edits leave five copies of slot 0 waiting. Each one costs the full transfer, and the rig's comment puts that at about 60 ms for a 17-cell table when every echo comes 10 ms late.

I will make Enqueue of a 0x24 whose payload carries a header look for a queued 0x24 to the same slot. The slot is byte 0. If it finds one, it drops it and puts the new record at the back. Replacing it in place looks simpler, but it is wrong. A cell write or a 0x2C queued between the two would then run after the newer table and could put stale cells back. So the newer write goes behind whatever came between. A headerless payload gives no reliable slot, so nothing is replaced for it. The record already popped for the wire is no longer in the queue, so it is left alone by construction. The unit cases pin each of these rules down, including one in-flight write followed by a new enqueue.

To test this end to end on the threaded rig, I need to act while a write is on the wire. SimEcuTables gets a write hook. It runs after a whole-table write is stored, outside the tables' own mutex, so the hook may take its time. It still runs under the ECU's lock. That means the hook must not wait on a thread that asks the ECU, so the test counts writes with an atomic and does not query the ECU from the GUI thread inside invokeSync.

The first threaded test begins with one main-map write. During that write it makes five more edits to slot 0 and queues alt (slot 1) after the second edit. I expect exactly three 0x24 payloads: slot 0, then slot 1, then slot 0. The last slot 0 write must carry the fifth edit. The stored cell should be 171, which is 15/360·4096 rounded. The check compares slot 1's stored size with what was sent, and it requires no table errors and no ECU violations.

The second test keeps the queue full on purpose. Every write that lands brings an edit that sends the same region twice. Without replacement the backlog would only grow, and with replacement it stays bounded. A listener records the time of each ecLiveData change. I require at least six polls. Consecutive polls may be at most 200 + 100 ms apart: the period plus the late allowance that the test comment puts down to the table on the wire when the poll fell due. The first six polls must span no more than 5·200 + 100. The link must stay connected. If the worker's scheduling does not already slot the poll in between queued writes, that path still needs a look, and this test will show it.

Once editing stops, the test waits for QueueCount to reach zero, then removes the listener and clears the hook. That way no callback outlives the locals it captures.